Two test support headers each carry their own hand-written zlib deflate helper: a gzip-wrapped one for network tests and a raw-deflate one for language pack tests. Compression setup for test data should live in one shared place, so every test header produces compressed fixtures the same way.

Right now the network test header defines an inline Gzip that calls deflateInit2 with window bits 15 + 16 and pads its output buffer by deflateBound plus 64. The language pack test header defines DeflateRaw with -MAX_WBITS and no padding. Apart from those two points, the bodies are the same z_stream setup, and neither checks a return code. I want both of them gone from these headers, along with the direct zlib include. Both headers will include tests/support/deflate.h instead. The other choice is to have one header include the other, but that would couple unrelated fixtures, so I'm not doing it.

Callers keep using the names Gzip and DeflateRaw in the kv::test namespace. The shared header probably has to keep those exact signatures: Gzip taking a const std::string&, and DeflateRaw taking a std::string_view. It also has to keep each one's wrapper mode, or existing tests would break. I should check whether the build rules for that header still link zlib. A test should check that each output inflates back to its input under the matching wrapper: gzip for one, raw for the other.